The test harness that starts a server always forces eight worker threads, so a test cannot run the server with a different thread count. It also keeps its own temporary-directory helper. Tests should be able to choose the thread count while keeping eight as the default, and should use the shared temporary-directory support.

Today the test `Server` wrapper takes `ServerOptions`, points the data directory into a temporary directory, shrinks the default product count, sets the control port, and then sets `options.threads = 8` unconditionally. Any thread count a test passes is silently overwritten. That matters now because the server hands `options_.threads` to the new HTTP front end, so tests of concurrency or pool size need to pick it themselves. I follow the pattern already used for products: override only when the caller left the default. I compare against `ServerOptions{}.threads` rather than a literal, so the check tracks whatever the default is. One edge case: a test that explicitly asks for exactly the default value still gets 8. I accept that, as the products override does the same.

The local `TempDir` class repeats what the shared `support/TempDirectory.hpp` provides. I include that header and keep `TempDir` as an alias for `test::TempDirectory`, so existing uses keep compiling. I still need to check that it offers `path()` with the same meaning. A test should confirm that a non-default thread count reaches the server and that omitting it still yields 8.